The command-line encoder mirrors input folders into an output folder, but nothing ever clears out MP3s whose input has since been deleted or renamed. Over time the mirror fills up with stale files. The encoder should offer an option, `--prune`, that removes those orphaned MP3s from the output folder before encoding. Under `--dry-run` it should only report what it would remove. When pruning, the run needs folder inputs to compare against, so `--prune` without a folder is a usage error. The dry-run preview should account for the pruned files, because a new input may reuse a vanished one's name.

Today `run` plans the tracks and, under dry run, calls `dryRun` with just the `ExistingMp3Policy`. `dryRun` then builds its own `DecisionPreview` from that policy and walks the tracks, so nothing beforehand can tell the preview about MP3s that would go away. A stray MP3 still counts as existing in the preview. A new input that maps to the same output name would be reported as clashing with it, even though pruning would have removed it first.

I plan to create the `DecisionPreview` in `run` before either step and pass it by reference to both a new `prune` method and `dryRun`. `prune` runs only when `request.choices.prune` is set. If `gathering.folders` is empty I report a usage error ("--prune needs a FOLDER argument") and return `BadUsage`. A mirror needs folder roots to compare against, and inputs given singly carry no folder. `prune` builds a `MirrorPrune` over the output folder and the gathered folders and runs it with the dry-run and delete-permanently choices and `StopSignals::flag()`. A callback handles each step. A kept MP3 is reported with its reason, but only when verbose and only if a reason exists. A removal in a dry run is reported as "would prune" and marked as removed in the preview via `assumeRemoved`. A real removal is reported as pruned, or as failed with "not removed: " and the reason. The report is told it is pruning via `setPruning(true)`.

Pruning comes before the tracks so names are freed first. After pruning I check `StopSignals::raised()` and `m_report->isLost()` and return `stopped(0)`, since no track has started. In the header I forward-declare `DecisionPreview` and change the `dryRun` signature. The GUI's `WindowRun` gets its own pruning path separately, and it only prunes under the Update policy with an output folder. I should check whether the CLI request parsing enforces similar preconditions, and whether `MirrorPrune` itself refuses when the output folder is empty.

The prune decision needs tests. An MP3 whose recorded input is gone below every run folder of that name is removed. It is kept if the input is still present under any such folder, if it is the only copy of an input deleted after encoding, if its folder was not given to the run, if its record names no folder, if another program made it, if it is not an MP3, or if it is a link. A mirror-level test should confirm files are actually removed. On the CLI side, I'd also pin that a dry run with a pruned stray lets a same-named new input be previewed as a fresh encode.